When an output file (a MAT file or the plot script) cannot be created because its directory refuses new files, for example through its permissions or a read-only file system, the error looks like any other create failure and names only the file. Users should be told that the directory is the problem and which directory it is, so they know what to fix.

Today OpenScratchFile returns a bare reason string. Callers such as MatCreate and WritePlotScript pass that string to DiscardAndFail under a single create kind. The final path has already been checked by CheckFinalPath, which catches a directory at the path, an unwritable existing file, an over-long name and special files. So if opening the scratch file then fails with EACCES, EPERM or EROFS, the directory refused the new entry, but that is lost. I will have OpenScratchFile return a small struct: the reason, whether the directory refused, and the directory part. That part is the prefix before the name with trailing slashes trimmed, "/" for the root, and empty when there is no directory part. A separate flag is better than guessing from the reason text, because the knowledge exists only at the open call, where errno is available.

A shared FailToOpen helper will choose between the plain kind and a directory kind (MatDirectory, PlotScriptDirectory) and put the directory in Error::other. Success stays an empty reason, so the existing tests only need to compare `.reason` to "". The same work splits InstallScratchFile into CompleteScratchFile and RenameScratchFile, which MatClose uses separately. New tests should cover the directory part for "out.mat", "/x" and "d//x", and a non-writable directory setting byDirectory.